When a project folder is a git worktree, its ".git" is a file pointing at the main repository, and the project file listing shows it. It is git's own internal file and should be hidden. Files named after other skipped folders, such as "vendor", should stay visible.

Today list_project_directory drops an entry only when it is a folder and is_skipped_folder matches its name against SKIPPED_LISTING_FOLDERS. The comment above that table says files and links with those names are still listed. A worktree's ".git" is a regular file, so it passes the filter and shows up. Just removing the folder check is not an option, because then a file called "vendor" or "build" would disappear too. I want to make one narrow exception: any entry named ".git", whatever its kind, is skipped. I'll name it with its own constant so the exception reads as separate from the folder table. It has to be skipped before the MAX_LISTING_ENTRIES check, so it is neither kept nor counted toward truncation.

The header comment for the listing function needs to say this. The test builds a ".git" pointer file next to a "vendor" file and "a.txt". It checks that the sorted listing is exactly a.txt and vendor.